Wake-up registrations belong to a device tree, yet registering or cancelling one still goes ahead when no device root is found. The files then land wherever the wake-up folder resolves outside any device. Without a root, both calls should simply fail.

Today register_wake_up rejects only an empty program name or a time that system_time_to_file_time cannot convert. After that it creates the wake_up_folder() directories and writes the registration. cancel_wake_up unlinks the registration file with no check at all. When device_root_found() is false, those paths probably resolve against no root, or against "/", so a stray registration can be written or a real one removed outside any device tree. The wake-up service is being changed to refuse to run without a root, and the hosts already refuse to start without one. The register and cancel side should match that.

I'm adding a device_root_found() guard to both functions so each returns false before touching the filesystem. In register_wake_up the guard comes last in the existing condition, and a comment records why. read_wake_up probably deserves the same look. A test should unset the root and check that both calls return false and that nothing gets created.